When a background retraining of a step's templates finishes after the program has begun halting for a restart (or a restore, a reset, or leaving), its result is still installed into the step, even though the templates have moved on. The step can then be judged on models that no longer fit. Such a late answer should install nothing. If the program then keeps running, because the restart never happens and the operator starts again, the step should be retrained before it is next judged.

Today `trainingDone` installs each trained step whenever `Current` (or the update-epoch check) says the inputs still fit. It does not look at whether the templates moved on through `templatesMovedOn` in the meantime. So a training queued before `settingshost::haltDetection` can land after it. My plan is to stamp each job with `movedOn_` when it is created, both in `trainCameraInBackground` and for the follow-up job `next`. In `trainingDone`, a job whose stamp differs installs nothing. Instead it marks its steps as needing retraining, skipping the update step, which follows its own path. That needs a flag meaning "the models in force are not those asked for". The existing `trainingFailed_` flag almost means this, so I am renaming it to `retrainDue_` and covering both causes.

Once both causes share the flag, the `retry` parameter of `trainingHolds` gets in the way. With `retry` false, a held step with the flag set would never start a training, so a dropped training would stall `serveWaitingSteps` and the recheck path. I am dropping the parameter and always retraining a held camera's step. A failed training ends the steps waiting for it, so each new judgement just tries once more. The callers in `Run`, `requestJudgement` and `serveWaitingSteps` all lose the argument.

The test should hold a training and start it. Then it halts with the restart text and releases the gate. It checks that `trainedEpoch` has not changed after the training reports done. Then it starts again and checks three things: the first cycle gives no verdict, the epoch advances by one, and after that a verdict comes.